The docking-station simulator cannot yet play the download faults we need to test against: a first packet with a bad checksum, a repeated packet, a missing packet, one packet too many, a reader that ignores requests while it is still sending, a log record of four zero bytes, and a reader that refuses to be erased. These should be usable both as start-up options and as commands on standard input. Also, after `hangup` the program's port setting (and a `--link` link) still point at the closed pseudo-terminal until the tool exits. A later program start could open a terminal that now belongs to something else, so both should go as soon as the line goes.

Today the tool opens a pseudo-terminal, may make a symbolic link to it, and with --port N writes ComPort_Settings/DeviceN. Only at the very end of main, after station.stop(), does it remove that setting, and only if it still holds our device path. The link is never removed here at all. Whether makeLink or stop cleans it up elsewhere still needs a look. The `hangup` command only calls station.hangUp(), so the setting outlives the line. The early returns through fail (for example an invalid --port after --link succeeded) also skip the cleanup entirely.

I want one owner for everything the tool points at its terminal. A small RAII holder can keep the device path, the port number and the link path. Its remove() deletes the setting only if the value still equals our device, and deletes the link only if its symLinkTarget still resolves to the device's absolute path. That way a setting or link someone else has since rewritten is left alone. remove() then zeroes the port and clears the link, so calling it again is harmless. I call it from the hangup path, again after the loop, and once more from the destructor, which also covers the early fail returns once the holder exists. I construct it right after the device path is printed, before the link is made, and record the link and port only after each actually succeeds. Keeping the scattered portNumber and deviceKey locals would mean repeating the cleanup in two places and still missing the early returns. The key is built by the holder so that the write and the removal cannot disagree.

The command function lives outside main and knows nothing about the holder. Rather than handing it the holder itself, I pass a callback, so command stays about the station and main decides what "line gone" means: remove the pointers and say so on the terminal. The final cleanup now runs before station.stop(), so nothing points at a terminal that is being torn down.

For the faults, the station exposes setters for the bad first packet, repeat and missing packet numbers, the extra packet, busy-while-sending, zero-record insertion and setStatuses. The new options map onto these. Flags are set unconditionally from isSet, and the numeric ones are set only when given, using the existing number lambda so that a bad value still reaches the "a number is not valid" check. On the command line, repeat and missing take a packet number where 0 means none. I need a separate parser that rejects negatives and non-numbers so they fall through to the unknown-command path. `erase ok|fail` sets the third status to 0 or 1, and --erase-fails does the same at start. The exact meaning of the other two statuses being 0 is something I keep as the existing defaults assume.

Edge cases sit mostly in the station: a repeat or missing number beyond the packet count is ignored, and the packet numbers count from 1. Busy mode ignores requests until the queued stream's end time, and a zero record goes in at a 0-based slot. The help text and kCommands list need the new lines, and the usage blurb must say the setting goes on hangup or exit.

Tests should pin down several things. After `hangup` the DeviceN key is gone and the link no longer exists, while a key or link that was changed to point elsewhere survives. Quitting after a hangup does nothing more. A failure after --link leaves no link behind. Each stream fault changes the packets the program receives in the described way, and that the program then rejects the download as incomplete.